The tests for several workstations sharing one laboratory folder have grown hard to read. The checks themselves are fine, but reading a child process's output is split across two methods plus a list that each test keeps itself. Draining what a killed child wrote is hand-rolled. Each database check repeats the same query plumbing. I want the tests to be much shorter and to check exactly what they check now. When integrity or a half-written save fails, the message should show all of it in one comparison, so a failure can be diagnosed from the test log alone.

Today `Workstation` reads output in two ways. `next` returns one line, or whatever is left once the process stops or the time runs out. `until` loops over `next` and optionally appends each line to a caller's `QStringList`. `killedMidSave` owns its own `seen` list. It wraps the process in a scope, calls `kill`, and then spins `next(0)` to pick up the last lines. The database side has the same problem. `wholeSaves` counts W- requests whose logbook, result and header counts are "1 3 1" and pushes partial ones into a caller's `broken` list. `integrity` concatenates the two integrity_check results. Every other check spells out `m_db->query(...).rows`.

The real need is to move state into the objects that own it. Each workstation gets a public `seen` list, and every line `until` reads goes into it. `kill` then reads until the process has ended. I can do that by calling `until` with a prefix no trimmed line can start with, "\n", so it reads to the end and captures the tail that `killedMidSave` now collects by hand. This also removes a quirk. The old `until` stopped at the first empty string from `next`, so a blank line in the output would end it early. The new loop keeps going past blank lines and only stops on a match, on process end, or on the one-minute deadline. Whatever is left at the end is kept in `seen` when it is not empty.

I'm not adding a configurable timeout. No caller passes one except the drain loop, which the new `kill` replaces. One edge case remains: if `waitForFinished` gives up after its 10 seconds, the drain in `kill` could wait up to the minute. That is acceptable for a test. The destructor still calls `kill`, and a second drain on a finished process returns immediately. The explicit copy deletions can go, because the `QProcess` member already makes the class non-copyable.

For the database I'll add small private helpers: `rows` and `value`, which take a SQL literal, and `saves`. `saves` returns one string in this order: the main and patient_data integrity results, the number of whole W- saves, and then ", in part: …" for each request saved in part. A single `QCOMPARE` against "ok ok, N whole" then fails with everything visible. The scan selects W- requests with LIKE instead of the numeric range. That is fine, because both tests only write W- numbers from their own range. `killedMidSave` reads the count back out of the string and compares the whole string against it, so a partial save or a bad integrity result still fails.

The rest is tightening. The concurrent test checks the verifier's line with a prefix, "done 50 50 50 50 0 ", because the slowest-ms field varies. It checks the saver's line as exactly "done N 0" with N > 1. In `killedMidSave` the kill point is "paused" or "saved 3", and the sleep now runs in both branches. That only adds `delayMs` in the paused case, and that value comes from the data rows. The two reads in the reader test collapse into a loop. The logbook lambda becomes a SQL string passed to `rows`.

What the tests must keep pinning down: no error lines from a killed saver; the whole count equal to the reported count, or one more when killed between commit and report; instrument results posted only to the last whole save; 50 logbook checks and MT02 after the concurrent run; and the dead workstation's lock being released.